Several test files each carry their own copy of the same small helpers for writing a file's bytes, capturing a file's bytes together with its modification time to the nanosecond, and back-dating a file to a day in 2024. The copies have already drifted apart in small ways. The save tests should share one definition, so that "the file was left untouched" means the same thing in every test.

Today this test file defines its own WriteBytes, a Kept struct (bytes, seconds, nanoseconds, defaulted equality), KeptOf, and DateOlder. The other save tests hold near-identical copies, and they differ. This file's KeptOf reads through the local ReadBytes, while the others use recordsofblows::FileBytes. This DateOlder wraps utimensat in ASSERT_EQ with flags 0. Both other copies ignore the return value, one with flags 0 and the other passing AT_SYMLINK_NOFOLLOW. So a failed back-date goes silent in some tests, and symlinks are treated differently from test to test. That is the drift I want gone.

I'll put the helpers in a shared header under a keptfiles namespace and pull them in with using-declarations, so call sites such as KeptOf(path) and DateOlder(path) stay as they are. A shared header can't rely on gtest's ASSERT_EQ inside a void helper the way this file does. It probably needs to report a failed utimensat some other way, and I must settle one flag choice for all three files. ReadBytes and Exists stay here because other tests in the file still use them. A test should still show that back-dating and then saving changes nothing when the save is a no-op. It should also show that a real write changes the captured Kept.